The busy-state undo test waits for three model change notifications and then expects the busy fraction to be 0.3. Any kind of change counts, so unrelated updates such as analysis results can end the wait early. The test should wait for busy progress only.

Right now the test puts a QSignalSpy on EditorModel::changed and waits until it has three emissions. It ignores the Property argument. That was harmless while scheduleAnalysis, scheduleEnvelopeAnalysis and scheduleSelectionAnalysis were empty stubs. Those stubs are going away so the analysis scheduler can provide the real entry points. Once that happens, changed probably fires for analysis or other properties while the external busy state is ticking. The spy could reach three before the busy fraction reaches 0.3, which makes EXPECT_EQ on fraction fail intermittently.

I'll replace the spy with a plain counter, connected through a lambda that increments only when the property is Property::busy. The wait then means "three busy ticks", which is what the fraction check assumes. QSignalSpy isn't used anywhere else here, so its include can go.

The test should still pin three things. Busy reports the second id. Its fraction is exactly 0.3 after three busy ticks. endExternalBusy with that id clears it.